Saving a script in the script editor can start a compile run for a map, but nothing pins down which saves trigger it. We want a save to compile exactly one map only when the file sits directly in the mod's "Stage" folder (that exact spelling) and its name up to the first dot matches a map's file name, ignoring letter case. A file at the mod root, in a differently cased "stage" folder, or with no matching map must not compile anything. Opening a plain, unencoded script should also load quietly as whatever it decodes to, without failing.

The editor's save path is meant to recognise when the saved file belongs to a map and start a compile run for that one map, which shows up through IsMapRunGoing() and the g_CompileRun fields firstIndex and totalCount. I still need to read the code that derives the map from the saved path to confirm how it handles case, extra dots and the parent folder. The rules I want are that the parent folder must be exactly "Stage", and that the stem is cut at the first dot and compared to the map's file name without regard to case. So "Stage/sky.old.tsc" maps to "Sky", while "stage/Cave.tsc" and a root-level "Cave.tsc" match nothing.

I would rather cover these rules in one table-driven test than in several small ones, because the interesting part is how the cases contrast with each other. Both a "Stage" and a "stage" folder get created so the only difference between the two Cave cases is the folder spelling. On a case-insensitive filesystem those two names are the same directory, so the test still needs a look there, but it should run as written on the usual build hosts. The two maps are set up by copying their names into QVMOD_MAP_STRUCT::file with strncpy, which needs <cstring>.

For every case the test saves through the real editor under a HeadlessProgress and a console Capture. It checks whether a run started, and when one did, that it covers exactly the expected index with a count of 1. It then drains the progress and asserts the run has ended, so one case cannot leak into the next. A leftover run would make a later negative case look like a false positive.

The second concern is opening a file that was never shift-encoded. This should not be treated as an error: the editor shows DecodeTsc applied to the raw bytes. FindTransferMap(1) should return -1 on that garbled text rather than misbehave. The test compares scriptText() to DecodeTsc of the stored bytes, so the test does not hard-code what the garbled text looks like.